The query tool's terminal tests launch it through a small local helper that hides the one detail they are about: the tool runs on a pseudo-terminal of its own. A reader has to jump elsewhere to learn how the tool is started and that a terminal is involved. Each of the two terminal tests should show plainly how it starts the tool, with no behaviour change, so the tests read on their own.

Today `onTerminal` takes the argument vector by value, puts `binary("quorvantile-sensors-query")` at the front, and builds a `ChildProcess` with the given environment and `.terminal = true`. Only two tests use it: the watch test that checks the in-place redraw and the stop after `--count`, and the Ctrl-C test. For both, running on a pseudo-terminal is the condition under test. Tucking it into a helper named only by where the tool runs makes that condition easy to miss. The helper's comment also states a terminal size that neither test visibly depends on.

I will build the `ChildProcess` directly in each test from a brace list that starts with the binary, passing `environment_.variables` and `.terminal = true`. This matches what the helper did, so launch behaviour does not change. I considered extending `run` to take a terminal option and passing through it, but `run` finishes the process. The Ctrl-C test needs the live `ChildProcess` so it can call `readLine` in a loop before interrupting, so a finishing helper does not fit. I keep a short comment on the first test saying the tool gets a pseudo-terminal of its own, as in a terminal window, and I leave out the size claim because these checks probably do not depend on it. This is the same kind of tidy-up as folding other single-use helpers into their callers elsewhere in the tests.

Nothing new needs testing. The existing assertions still have to hold: the hide-cursor, home and clear-screen prefix and exit status 0 for the watch, and the interrupted end with the cursor restored for Ctrl-C. If both pass unchanged, the inlining is faithful.